The main scheduler window's code is hard to follow because its widgets and handlers carry names that say nothing about what they are. Handlers are called Insert1Click, Add1Click, Edit2Click, X1Click and TBMoveUpClick, and the four trees are TreeView1 to TreeView4, so a reader has to work out that TreeView2 is the group tree or that Edit2Click opens Panel Writer. I want every tree and command on the main window named for what it shows or does, with no change in behaviour, so that the code and the tests that drive it can be read without a lookup table.

In this file most command handlers on the main form carry a numbered name. Insert1Click sets the changed flag and then calls InsertGroup or InsertSite depending on addTarget_. AddGroup1Click and AddSite1Click set addTarget_ and lastClicked_ and then call Insert1Click. TBMoveUpClick and TBMoveDownClick swap the selected message with its neighbour, refresh through TreeView1Change and reselect in TreeView3. Edit2Click starts the Panel Writer program, and Transmit1Click opens the transmit dialog. The trees are only reached as TreeView1 (sites), TreeView2 (groups), TreeView3 (messages) and TreeView4 (schedule lines). None of these names says which tree or which action is meant, so every read of this file means looking up the mapping again.

The logic is fine. The problem is the names, so I am renaming and leaving every body as it is. The trees become SiteTree, GroupTree, MessageTree and ScheduleTree, and their change handlers become SiteTreeChange and GroupTreeChange. The commands become AddSiteOrGroupClick, AddGroupClick, AddSiteClick, SiteEditorClick, GroupEditorClick, ScheduleClick, AddMessageClick, DeleteClick, DeleteMessageClick, MoveUpClick, MoveDownClick, EditMessageClick, TransmitClick and LedManagerClick. I could add comments beside the old names, but that leaves call sites like SelectPosition(*TreeView3, record - 1) still unreadable. In the header I keep a short "was …" note beside each renamed declaration, so anyone matching old notes to the code can still find their way.

The conditions and call orders have to stay exactly as they are. MoveUpClick still returns when the record is below 1. MoveDownClick still returns when the record is negative or at least MessageTree's top-level count minus one, or when SwapMessages fails. AddSiteOrGroupClick still marks the form changed before dispatching, and a cancelled add box therefore still counts as a change. The edge cases are unchanged: InsertSite selects position 0 in the group tree when no group is selected, and DeleteSelectedSite takes the quoted text of the current site node for its question. Since this file is a pure rename, any behaviour difference would be a slip.

Several other places have to move with this. The header's declarations change to the new names. The tree and popup handlers get descriptive names there too: a right press on the site or group tree, a right press on the message tree, double clicks, and the File menu about to show. The three per-language exit handlers also get names there. The form setup renames the status bar, the two popup menus and the column captions. The menus and the toolbar no longer come from their own separate definitions. They are built from a shared command table that calls RunCommand with a key, so I need to check that every key leads to the renamed member, and that nothing still calls an old name. The site editor's name field gets a clearer name as well, which the tests touch.

Tests that reach into the form by member name must follow the renames: form->SiteTree where they read the site tree, form->AddSiteClick and form->AddGroupClick where they trigger adds, and the editor's NameEdit field. I do not want any assertion weakened. Each expected text, member list and recorded prompt stays as it is.

The tests should show that behaviour is unchanged under the new names. Adding a site in a group should still ask again for a name that already exists. It should open the Site Edit dialog once, append the new node and leave it current, and set the changed flag. Cancelling the add box for both a site and a group should leave the store image byte-for-byte as it was, and still mark a change. Moving a message up from the first row, or down from the last row, should do nothing. The existing suite passing unmodified apart from the names is the main check. A compile that finds no remaining reference to TreeView1 to TreeView4 or to the numbered handlers is the other.